When the program is installed, its bin folder no longer holds zendra.hlp, so opening help fails to find the file. Help should still open from an installed copy, where the file sits in the share/zendra folder beside the bin folder. Running from the build or program folder must keep working.

Today ShowHelpFile builds its path as appDir plus kHelpFileName and opens only that. It works when the help file sits beside the program. An installed layout puts the help in ../share/zendra relative to the executable's folder, so the open fails and the user gets the not-found message. The fix is a free function, FindHelpFile(appDir, programDir), declared in the header. It looks beside the program first, then at programDir/../share/zendra. If neither exists it falls back to the beside path, so the error message keeps naming the usual location. I pass QCoreApplication::applicationDirPath() as programDir and don't derive it from appDir, because appDir may be redirected for tests or settings, while the share folder follows the real executable. I clean the installed path so the message and title show no "..".

Keeping this as a free function with both directories as parameters makes it easy to test without a running help window. A test should pin down three cases: the beside file wins when both exist, the share file is used when only it exists, and the beside path comes back when neither exists.